The session no longer keeps its own State. It now owns a line, and the projects API test that checks save, new and load still sets the seed and speed by writing session fields directly, which no longer exist. The test should reach the same starting point (line SNK3 deleted, seed 42, speed 5) only through the public HTTP API. It should still check that a new project keeps the seed and speed, and that loading the saved file restores it exactly. Revision numbers must stay correct.

Right now SaveNewLoadRestores deletes SNK3 through /api/edit. It then runs a command through OnSession that writes st.seed and st.speed on the State, and only after that reads the project and saves it as "line 2". With the session reworked to hand commands a line::Line, the helpers in ApiTest now take a Line&. Rev() and Sim() are forwarded, and Run and Pause go through the line's own methods. I would rather not rely on a direct seed or speed setter on the line. Whether one exists is worth a look, but going through HTTP keeps the test off internals entirely.

So I download the current project with Download(), set p.Run.Seed to 42 and p.Run.Speed to 5, and post it back to /api/project/load with LoadBody(p, false), with no upgrade. The catch is that this load is itself a revision step. Every rev the test expects later moves up by one. The project captured before saving becomes rev 3 instead of 2. /api/project/new answers rev 4, still with seed 42 and speed 5. Loading "line 2" gives rev 5, and the sample afterwards starts at rev 6. The replace of "\"rev\":3" keeps its length of 7 characters, so that arithmetic still holds.

Edge cases are few. Speed 5 has to be a speed the load accepts, because load maps the file's speed to a session speed. The round trip also has to keep the name "sample", since the expected body swaps that name for "line 2". Probably it does, because the downloaded project carries its own name. The test should still pin the exact body of new, the full loaded body against the saved one apart from rev and name, that the scan count is 0 after loading, and the sample's rev.